The Telephone setting page source no longer matches the project's formatting. The trailing comments on the three text-id constants are over-aligned. The page description initializer is spread over three continuation lines where one wrapped line fits. One CheckDlgButton call for the port checkbox runs past the line limit. The same drift shows up on the sibling ISDN pages. I want the file brought back in line with the formatter, with no change in behaviour, so that later edits stay clean.

The file is fine functionally. The only problem is that it no longer matches what the formatter produces. The comments after kAdapterText, kPortText and kNoSideText carry one space more padding than the formatter emits. The kDescription designated initializer is aligned under its opening brace, while the formatter wants a break after the brace and all three designators (.texts, .cancel, .escape) on one indented line. In the loop that fills each row, the adapterBox call is already split after its second argument. The portBox call sitting right below it is a single overlong line. I'll break it the same way, with the conditional on its own continuation line. That keeps the two checkbox calls symmetrical.

I'm choosing to run the formatter rather than hand-tune only the long line. Hand-tuning would leave the alignment and the description layout still disagreeing with the tool, and the next run would churn the file again. The same kDescription reshaping is needed in the MSN, KOMET MSN and KOMET local pages, so I'll apply it there together. The KOMET local page also has the long tel1/tel2 CheckDlgButton calls and a ternary that need rewrapping. There is nothing to test beyond confirming the code still builds and behaves the same, because every edit is whitespace and line breaks. The tour tests that visit these number pages are probably enough to show the pages still open and render.